When a loaded data file is refused, the window title still names the previous good file. Save, however, will now write to the refused file's name. The title should always name the file Save writes next, so users aren't misled into overwriting the wrong file.

Right now load_params stores the chosen path in data_file_name before loading. It calls apply_title_rule only after a successful load. So after a refused or missing file, data_file_name already holds the new name, while the title still shows the old good file. Save then writes to a file the title never mentions. The fix is to apply the title rule as soon as the name is set, before the load result is known. That is better than restoring the old name on failure, because existing tests already pin that the name is kept for Save. I'm also splitting out load_file so a dropped file follows the same path as the dialog.

This test's refused-drop case has to expect the bad file in the title. The model checks stay as they are: 50 cols, 2 stomata, step 2. The main window test needs the same update. It also needs to pin the title for the missing-file case, and to check that a cancelled chooser leaves both the name and the title untouched.